When a pie chart's group has several series, only the first is drawn, but the code still collects every series of the group before throwing the extras away. Pies should stop at their first series so the rule is plain in the loop. Doughnuts keep every ring, and the output must not change.

Today `RoundChart` walks all of `series_` and pushes a pointer for each series whose `g` is `first_`. Afterwards, if the chart is not a doughnut and more than one ring was gathered, it resizes `rings` down to one. The result is right, but the pie rule sits apart from the loop. The loop also keeps scanning and pushing series that are then dropped. I'd rather state the rule where the choice is made. I'll skip series from other groups with a `continue`, push the match, and `break` at once when the chart is not a doughnut. I prefer this to keeping the resize with a better comment, because the loop then says exactly what a pie takes.

The order of series in `series_` still decides which one a pie shows, so that stays as before. A doughnut still gathers every matching series as its rings. If no series belongs to `first_`, `rings` is still empty and the function returns early as before. A test should pin down three things. A pie with several series draws only the first. A doughnut with several draws one ring per series. The rendered output is byte for byte the same as before.